On the page link, the exchange window's record counter has no effect today. The reading and storing passes always go through every record in the registrar's catalog. An operator who sets the counter to fewer records, for example to fetch just the first controller, still gets all of them read and stored. The passes should take only that many records. A value of 0, or a value at or above the catalog's count, should still mean all records. The request link should keep taking everything.

Right now ReadingPass and StoringPass both loop r from 1 to ctx.catalog.count. Nothing in the context carries the window's record counter, so the operator's choice never reaches the passes. I plan to add a recordLimit field to ExchangeContext, defaulting to 0 for "all". I also plan a single helper, passRecordCount, that both passes call. It returns the limit only when ctx.link.PageLink is 1 and the limit is above 0 and below the count; otherwise it returns the catalog count. I prefer one helper over clamping inline in each loop so the two passes cannot disagree about how many records they handle. I compute the count once before each loop. Whatever fills recordLimit from the window still needs a look.

The catalog and the controller list are still built in full, so the earlier steps in each pass stay the same. Only the per-record reading and storing is cut short. The test should limit the passes to one of two records and check three things: no "Считывается запись № 2" or "Передаются данные записи № 2" appears in the log, record 2's mark byte stays 0, and no rows in the archive tables carry that controller's codes. It should also check passRecordCount for a limit of 0, a limit equal to the count, a limit above the count, and the request link.